Loading a publication script does more work per line than it needs to. Each line is scanned once to match its key, and then scanned again to find the '=' before its value can be read. Large publications should load faster, and every key should be applied with exactly the same results as today.

Right now ApplyLine fills a character buffer with the line's matching prefix and matches the key against it. It then passes the whole line down through ApplyKey, ApplySetting, ApplyPageKey and ApplyObjectKey. Each setter calls TextValue, IntegerValue or YesNoValue, and each of those does its own memchr for '=' through AfterEquals. ReadInteger also walks a MatchingCursor that upper-cases every character. I will have the prefix builder record where the first '=' is as it goes. ApplyLine then slices the value once and returns early when no key matches. The Apply* members take that value instead of the line, and the header comment needs to say what the parameter holds. The integer and yes/no readers become ReadInteger and IsYes, working on the value directly.

The prefix stops at kMatchPrefixSize characters, so the '=' can lie beyond it. In that case I fall back to TextAfterEquals. A line with no '=' should still give an empty value. I drop the upper-casing cursor, so DigitValue must accept lowercase hex letters itself. Spaces between digits must still be skipped. Tests should cover these cases: an '=' past the prefix, lines without '=', lowercase '$' hex, signs and embedded spaces, a second '=' inside a text value, and language keys.